The schema code keeps its own list of column type names, whether each takes a length or a precision and scale, and how each is written out for SQL Server. The dialect layer now needs the same knowledge for reading the database's catalogue. Two copies of one list will drift: a type added or renamed in one place would parse but not render, or the reverse. I want a single list of column types that the schema parser and the SQL text both rely on, with the same errors for unknown types, missing or extra sizes, and a scale on a non-numeric type.

Today `parseColumnType` matches the text with a regular expression, lowercases the captured name and walks a local `kTypeNames` array of name, `ColType` and a single `sized` flag. A mismatch between a captured size and that flag fails with "bad size for column type". A captured scale fails with "scale on a non-numeric type" unless the type is `ColType::Numeric`. Further down, `sqlServerTypeText` repeats the same fourteen types in a switch to spell them back out, and it folds `ColType::Identity` into "int". So the name table and the spelling table are separate, and the dialect code is about to grow a third.

The dialect header gains one table of column types. Each entry is a `ColType`, the name the stored statements use, and an enum that says whether the type takes nothing, a length, or a precision and scale. A lookup by name returns null when there is no match. That three-way enum carries more than the old boolean. It captures the "sized" rule and the "only numeric takes a scale" rule in one field, so the parser can ask the table rather than hard-code `ColType::Numeric`. I put the table in the dialect rather than in schema because the catalogue reader there needs it too, and schema already depends on the dialect, not the other way round.

With that in place the local array goes. The loop over it becomes a single call to `columnTypeNamed`, which trims and compares case-insensitively, so I no longer lowercase the capture myself. The size check compares `hasCaptured(2)` against whether the entry's sizes are anything other than none. The scale check rejects any type whose sizes are not precision-and-scale, which is the same set of types as before. I fill `size` and `scale` straight from the captures. An absent capture converts to 0, which is probably the struct's default anyway, and the size check has already ruled out a missing size where one is needed. `sqlServerTypeText` goes too. Rendering a type now belongs with the dialect's sizing helper, which spells "name(n)" or "name(p,s)" from the same table.

`ColType::Identity` leaves the enum. Identity is a property of a column, not a type, and the catalogue struct carries it as a flag. Anything that built an Identity column type or called `sqlServerTypeText` has to move. That probably means the SQL Server upgrade code and any schema definitions that spell identity columns. I still need to check every user before this builds.

There are a few edge cases. A missing size on "numeric" must still fail at parse time, even though the renderer would fall back to 18. Upper- or mixed-case names like "VARCHAR(60)" must keep parsing. The error order stays the same: unknown type first, then a bad size, then a scale that doesn't belong. For "varchar(10,2)" that means the size check passes and the scale check fails.

Tests should cover both the table and the parser. Every `ColType` should resolve to a row, and that row's name should resolve back to the same type. "int(4)" and a bare "varchar" should fail as bad size, and "char(5,1)" should fail as a scale on a non-numeric type. "numeric(18,2)" should yield size 18 and scale 2, and a name that appears in no row should stay an unknown column type.